The benchmarks can time decoding a pasted Base64 attachment, but only with content that is not UTF-8. Pasting a UTF-8 attachment and decoding it as UTF-8 is a real use of the program, and nothing measures it yet. I want benchmark data for that case: Base64 of about a given number of characters, in the same 76-character lines with CR LF as the existing paste data, whose decoded bytes are valid UTF-8 mail text. I also want a plain way to get the UTF-8 bytes of a benchmark text, so the UTF-8 encoding path can be timed too.

Paste76 already builds pasted Base64 in lines of 76 characters, each ending in CR LF. I will write a companion that encodes the UTF-8 bytes of MailText, so decoding in UTF-8 mode gets valid input all the way through. To hit roughly n characters, I count lines first. n / 78 gives the lines, since each line is 76 characters plus CR LF. Each line holds 57 bytes. Mail text runs a little over one byte per character in UTF-8, so I scale the MailText length by 50/51. The result only needs to be near n, not exact. I encode by hand, three bytes at a time, using the alphabet the file already uses, and break the line after every 57 bytes and after the last group. A final group of one or two bytes gives two or three letters and then '=' padding. The formula min(4, remaining*4/3+1) handles this. Empty input produces no output at all, not even a line break.

For the bytes, I will add Utf8Bytes, which wraps Utf8Text::Write. It throws when the text has an unpaired surrogate, because benchmark data that cannot be written is a bug in the data. Encoding benchmarks can probably feed it to the byte encoder. A test should check several things: every line is 76 characters apart from the last, the padding is correct for each remainder, and decoding gives back exactly Utf8Bytes of the mail text.